When a host automates a parameter through its external (host-side) parameter object, every value change still goes through the collector's full update delivery. That happens even though the host object is usually the parameter's only listener and does not need to hear its own change. This wasted work sits on the automation path. It should be skipped in that case. Any other listener, including one that attaches or detaches between changes, must still hear every change while it is attached. A change the host object does want, such as a layout change, must still reach it.

Today `CAudioParam::announceChange` always fetches the collector's filter for the parameter and calls `sendUpdate`, even when nobody is attached. `CAudioExtParam::applyHostValue` passes a default `CAudioParamDist`, so the parameter cannot tell that the change comes from one of its own listeners. Reading the collector's listener tables from the sender would mean taking their lock. Instead, I want the notifier to tell the parameter, while it holds the tables locked, how many listeners the parameter now has and which one when there is exactly one. The parameter keeps that in an atomic pointer: its own address when there are none, the sole listener when there is one, null when there are more. The notifier's hook must take no lock.

The sender then skips delivery when there are no listeners. It also skips delivery when the sole listener is `dist.sendingListener` and that listener's `wantsUpdate` declines the update. It is fine to ask only the sender directly, because the sender is alive while it makes the change. A different sole listener may be detaching, so it must be left to the delivery, which waits for that. The dist gets a sending-listener field, and `applyHostValue` sets it to itself. I'll test alternating attach and detach of a recording listener between host values. I'll also test that a layout change made by the host object still reaches its bridge.